The settings-store tests are harder to read than they need to be. Only the two-copies test moves onto tmpfs, where two writes can fall in one millisecond, and it does so by throwing away the temporary folder and building another from the process id. The other tests still run on /tmp. The child bookkeeping and the kill test's helpers repeat themselves. One check pins a fixed absolute data folder that the smoke script already covers. I want every store test on tmpfs where there is one, and the same checks written more plainly.

Today `SetUp` creates a unique folder under /tmp with `mkdtemp` and points `XDG_CONFIG_HOME` at it. `TwoCopiesRecordingBestScoresNeverLowerIt` then undoes this when /dev/shm exists. It removes that folder and makes /dev/shm/grimspire-store-<pid>/grimspire by hand, then resets the environment variable. The reason is that the race this test looks for shows itself best on tmpfs, where timestamps are fine enough that two saves can land in the same millisecond. But the other tests would gain from the same conditions. Naming by pid is also weaker than `mkdtemp`'s unique name. I will move the choice into `SetUp`: use /dev/shm if it is a directory, otherwise /tmp, and keep the XXXXXX template. The path lives in a `std::string`, and `mkdtemp` fills it in through `data()`. The special case in the test then goes away, and the comment about tmpfs moves to `SetUp` with it.

The parent loop tracks its three children in a `copies` array and polls each one with `waitpid(pid, WNOHANG)`, counting down `running`. This process forks no other children, so `waitpid(-1, nullptr, WNOHANG)` does the same job. It returns 0 while children are still running, a pid when it reaps one, and -1 once none are left. So the loop can keep going while the result is at least 0, reading the game state on every pass. One point needs care. A pass that reaps a child still counts as a read, and the loop stops only on the call after the last child is reaped. That means one final read happens after all writers are done, which is what I want for checking the end state. The `pid_t` array goes away, and `fork()` is only compared with 0.

Once the manual /dev/shm code and the pid array are gone, the test file itself no longer needs `getpid` or `pid_t`. I want to drop `<sys/wait.h>` and `<unistd.h>`, but `fork`, `waitpid` and `mkdtemp` are still called. Those declarations must still reach the file from somewhere. Probably the shared header that supplies `KillWhileSaving` already includes them. I still need to check that, and to build with the includes removed.

In the kill test, the `leftovers` counter becomes a `std::count_if` over a `directory_iterator` that skips names containing "lock", minus one for the settings file itself. It gives the same count as the hand-written loop, although the result is now a signed difference type and not `int`. The OLD/NEW names array and the lambda passed to `KillWhileSaving` say the same thing twice. A single `save(unsigned i)` lambda serves both the two first saves and the kill loop, so the saves being killed are exactly the ones whose expected files were recorded.

I will drop the `XDG_DATA_HOME=/srv/data` assertion. The absolute data folder is exercised end to end by xvfb_smoke.sh, which finds saved games there, and a comment says so. The unit test keeps the case that is easy to get wrong: a relative `XDG_DATA_HOME` must fall back to ~/.local/share/grimspire/saves.

Apart from the absolute data folder, nothing about what the tests pin down changes. The best score must never drop during concurrent saves and must always keep its own name. A save killed at any point must leave either the old file or the new one whole, with at most two non-lock leftovers that the next save clears. The only other difference is that every store test now runs on tmpfs when it exists. That makes the millisecond-collision case hit more often.